After a hand or work change (keys such as H2 or W1), entering the manipulation still draws the computed hand at the previous run's angles. It can even draw that stale hand on top of the new hand's initial pose. In the grasp, contact markers also appear for fingers that have not grasped yet, or that found no contact. The scene should show only what belongs to the current hand and work until it has grasped. Separately, users want to choose at start-up which overlay parts are shown, by naming them: help, info, contacts (or traces).

Today `WhatToDraw` sets `computedHand` whenever the mode is a manipulation, whatever the grasp state. It sets `initialHand` when `sgnCALS == 'S'` or outside grasp, manipulation and replay. A hand or work change resets the grasp, so `sgnCALS` probably goes back to 'S', but `qqa2` still holds the last run's angles. Pressing A then makes both flags true: the initial hand and a stale computed hand are drawn together. The cause is that the manipulation branch never asks whether this hand has grasped this work.

I'll require, for the manipulation, either a complete grasp (`sgnCALGEnd == 'Y'`) or some fingers grasped since the reset (`sgnCALS != 'S'`). Then I'll define `initialHand` as neither the computed hand nor the replay. Deriving one flag from the other makes the two poses exclusive by construction, which is safer than patching the old condition with another term. The replay keeps its own path.

Markers are a separate leak. `HandAndMarkers` draws a mark for every finger up to `nF`, including ones whose contact point is still all zeros. I'll add a per-finger predicate, `ContactShown`. It rejects indices outside 1..`nF` or at or beyond `kSlots`, and it rejects a zero contact point. In the grasp before `sgnCALGEnd == 'Y'` it accepts only fingers with `kf <= nFIN` and `sgnGRASPM[kf] == 'Y'`. The drawing code and the F3 contact drawing can then share that one rule instead of each looping on its own.

For start-up selection I'll parse a comma-separated list of names: help, info, and contacts, with traces as an alias. Each name sets the matching `WindowView` field to show or hide. Names must match exactly, and an unknown or empty item returns false with a message listing the known names. I'll work on a copy of the view and commit only on success, so a bad list leaves the view unchanged. A null list gives an empty name and so an error.

Tests should cover H2, W1 and H3 after a long manipulation. After each change, A, G and GA must give `initialHand` and no `computedHand`, and a grasp key must bring the computed hand back. Markers for ungrasped fingers should stay hidden, and the traces should now be on by default.